The corner detector keeps full image-sized planes for the saddle response, the contrast and the candidate flag, even though only pixels whose response exceeds 1.5 can ever win a window in the maximum search. On large captures this costs several bytes and a double per pixel for data that is mostly never read. The detector should store only the pixels that can matter. The corners it finds, and the order it finds them in, must stay exactly as they are now.

Today compute_saddle_response returns saddle_planes: a double response, a uint8_t contrast and a uint8_t candidate flag for every pixel. The header says the response is 0 outside rows and columns 4 to size − 5 and that candidates are the pixels above 1.5. keep_window_maxima visits the flagged centres in raster order, keeps the strongest response of each window and clears the flags it consumes. The window is only entered from a centre that already exceeds 1.5. So any pixel at or below 1.5 can never be the strongest in a window, and storing it is wasted memory.

My plan is to keep only the qualifying pixels, row by row in raster order, in a compressed sparse layout. It has height + 1 row_start offsets into parallel cols, response, contrast and flagged arrays. An add helper pushes one entry and sets its flag to 1. Because the rows hold raster order, visiting them in sequence keeps the scan order of the dense planes. A window lookup reads the span between row_start of r and row_start of r + 1 for each row in the window. Tie-breaking on equal responses must still favour the first pixel in raster order. A per-row binary search or a linear pass over cols can find the columns of the window. The flagged array replaces candidate and is still cleared by the search.

The signatures change, so detect_chart has to switch to the new type. The test fixture can no longer fill dense planes. It has to build row_start from planted values in raster order, including empty trailing rows. The existing window-maxima tests should keep passing, with only their calls to keep_window_maxima going through the fixture. Those cover the flat window's −9/+7 reach, the L-chart centred window and its row and column limits, and equal responses keeping the first in raster order.